Where a river or stream crosses a place name on the campaign maps, the name is hard to read. The water's colour sits too close to the names' ink: yellow on the front's maps and black on the local map. Whatever colour a river or stream is drawn in should contrast with the ink under the palette the game actually shows, at 4.5:1 or better, on both kinds of map. Otherwise players cannot read the names of places that lie on water. A test should hold this so later colour tweaks cannot quietly undo it.

The map art is built from front maps whose lines carry a kind, such as "river" or "stream". Place names go on top in kPlaceNameColour on the front's maps (pictures[0] and its kin) and in kLocalPlaceNameColour on the local map (pictures[2]). Nothing checks how the water's palette index looks against those inks. So a name crossing water can end up ink on a nearly matching background. Yellow ink wants dark water and black ink wants light water. I expect the fix is to choose the water colours, probably separately per map, so that each map clears the bar against its own ink. That part lives in the map-drawing code and still needs a look.

I want the test to judge colours the way a reader sees them, not by index. It will read data/graphics/palette.txt under BRV_SOURCE_DIR with ReadTextFile and ParsePalette. It then computes each colour's relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights, and takes the (lighter + 0.05)/(darker + 0.05) ratio. Hard-coding RGB values would drift from the palette the game ships. Reading the real file keeps the test honest if the palette changes. That needs the dirtree and graphics headers plus algorithm and cmath.

For each kind, "river" and "stream", I build one FrontMap with a single horizontal line from (200, 273) to (300, 273). It runs through Valmoraine's place on both the front map and the local map. After MapArt::Make, I project the place's world coordinates, 24800000 and 27300000, through MapProjection::ToMap with each mode's origin and scale. The y is flipped against the mode's height, and both are divided by 40 to get the pixel. That pixel is the water beneath the name, and its contrast against the matching ink must be at least 4.5.

One edge case worries me. If the line were not drawn at that spot, the test would be measuring the map's background and could pass for the wrong reason. So I first assert that the sampled pixel differs from the pixel at the picture's left edge, halfway down, before checking contrast. I trace which kind is being tested and report the picture's file and the colour index on failure, so a regression points straight at the offending map and colour.